A survey database that is closed before its first import, whether made with New Database in the window or with the batch program's create option, opens without the data-type and array-type columns that a survey holding data has. Some older RIP surveys also open without the receiver azimuth columns and their index. The schema then depends on how the survey came to be. Every survey should open with the same columns, in the same order and with the same indexes as a survey with data. A second open should change nothing, and the first import should find nothing left to add.

Today the data-type columns for Complex Resistivity or Time Domain, and the array-type columns for Gradient Array or RIP, are added as one block of statements. A survey that has been created but has taken no import has none of them. The batch program treats that case on purpose: it opens the file, checks that the readings table exists and lacks both PrimaryVoltage and DecoupledPhase, and if so sets run.new_database so the upgrade leaves those columns to the first import. The window probably ends up in the same state. The RIP upgrade test also expects RxAzimuth to be missing after an open for the versions whose azimuths are not filled. So the schema a survey opens with depends on its history.

What I want is for opening to bring every survey to the full set. The block of statements can't be rerun on a database that already has some of the columns, so I need a per-column step. It adds each missing column in the usual order, together with its index, and fills 0 into rows already there for the time-domain windows M0 to M32. Columns already present are left alone. It returns how many it added. I'm calling it complete_data_type_columns, and add_data_type_columns becomes that call wrapped in a transaction. Index presence gets checked by name in sqlite_schema, so RxAzimuthIdx, TxIDIdx and RxIDIdx appear exactly once.

I could have kept the batch peek and simply added the columns after the open in that one path. That would leave the window's New Database surveys and the old RIP surveys as they are, and it would keep two definitions of a fresh survey. A single idempotent completion step covers all three. The batch program then needs a different answer to its other question, which is whether the thresholds apply to an existing survey with no data. I'll base that on the opened summary's reading_count being zero rather than on run.new_database, and drop the peek entirely.

There are edge cases. A RIP survey from a version that lacked azimuths needs the RxAzimuth column in both the readings and mask tables, but only some versions get it filled from the receivers. For the others the value stays null, including on reading 2, which was already expected to be null. Zero-filling must apply only to the time-domain windows and never to the decay columns or the RIP columns. Column order matters because the fields list is compared by position, so missing columns must be appended in the canonical sequence. The record-level upgrade steps that were gated on run.new_database still need a look, to be sure the gating still means what their comment says.

The RIP lifecycle test changes for every version. It should assert that RxAzimuth exists in both tables and that RxAzimuthIdx is present once. It should also check that reading 2 is null, and that reading 1 is null for the versions that are not filled.

A new lifecycle test covers the main outcome. Take two Time Domain arrays plus Pole-Dipole, and RIP and Dipole-Dipole for Complex Resistivity. For each, create one survey with data and one without, open both, and build a text schema from the fields of both tables plus the sorted index names. The two schemas must be equal, and the result must include M32 or PHI_9. Reopening the empty survey must give the same schema, and complete_data_type_columns must then return 0.